The fault test where the output directory is removed mid-run skips itself whenever the target is Windows. It also has a private way of starting the tool that execs the native binary directly, so it ignores the tool-path override and the wrapper that every other end-to-end test honours. Its exception-report text also duplicates a helper kept in another test file. I want this scenario to run against the Windows build as well, with the same expectations adjusted only where Windows legitimately differs. That way a regression in mid-run I/O failure handling is caught on both targets.

Today the fault test file carries its own `RunBlockedOnOutput`. It opens a pipe, forks, and execs `ZOLVANE_EXE` with `execv` on stdout. Before draining the pipe it polls with `FIONREAD` until the queued bytes reach the pipe capacity or the child has ended. Because it hardcodes the compiled-in executable and never consults `ZOLVANE_WRAPPER` or the environment override, the test has to bail out with `GTEST_SKIP` on a Windows target. The file also defines a local `Report()` that builds the EInOutError text, and the command-line tests keep an identical `IoErrorReport`.

The cause is that this runner lives apart from `RunTool`. I could add wrapper and tool-path handling to the local copy, but that would duplicate `ToolCommand` logic that the shared runner already has. I would rather move the blocked-output variant into the shared tool runner, next to `RunTool`. Both can then build the command the same way, fork through one `Start` helper (which can close the pipe's read end in the child), and collect the exit code and stderr capture through shared code. The fault test then calls the shared function, and the skip goes away. For the same reason, I'm moving the report text to a single `e2e::IoErrorReport` in the expected-output helpers, and the done line to a shared constant. The file helpers such as `ReadFile` and `MakeDirectory` probably belong in their own test-files header, which this test then includes.

Running under a wrapper changes what is in the pipe. So the check for "ID.....................: #50" should go through `e2e::Expected` with the root directory, the way other expectations do. That keeps line endings or any other target-specific rendering consistent with the rest of the suite. The failure message also differs: when the folder disappears, Windows reports "Nom de fichier incorrect", not "Fichier introuvable". So the test needs to pick the message it passes to `ExpectFailure` by `e2e::TargetIsWindows()`, with a comment saying why.

There are edge cases in the blocking logic. The tool fills its own buffer, and may create an output file, before it actually blocks. So the removal loop keeps retrying `remove_all` up to 200 attempts and fails loudly if it never succeeds. The wait for a full pipe has to stop early if the tool exits without filling it; otherwise the test would hang for the whole timeout. Through a wrapper, the process I wait on is the wrapper, not the tool. That is fine as long as the exit code is passed through, but it needs a look once it runs under the Windows setup.

Beyond this file, the command-line test file has to drop its private `IoErrorReport` and `kDone` in favour of the shared ones. Whatever previously defined `TempDir`, `WriteFile` and `ReadFile` must keep exporting them from their new home so that every includer still compiles.

The test should pin down five things on both targets. The output contains the report for entry #50, which proves the tool got well into the 400 entries before it blocked. There is no "Woohoo" line and no done marker for the last image. The masked stderr matches the I/O error report with the platform's message, and the exit code is 1. Finally, the container file is byte-for-byte unchanged.